Most of the project's own code sits in the global namespace. It reaches the helpers in the zemora namespace either by spelling out "zemora::" at each call or through file-level using-declarations. The 7z extraction callback implementation, C7zExtractImpl, is one of the global pieces. Its file mixes qualified calls to IsContainedRelativePath, WriteAll, IsFile and IsFolderAttributes with unqualified ones. I want this code, and the related installer, manifest, log and test code, to live inside zemora like the helpers it uses. That keeps project names out of the global namespace and makes calls read uniformly, with no change in behaviour.

Today C7zExtractImpl is a global class. Its source file calls zemora::IsContainedRelativePath in BeginItem, zemora::WriteAll in OnData, zemora::IsFile in OpenItemFile and zemora::IsFolderAttributes in EnsureFolder. The file-local CreateFolder helper sits in an anonymous namespace at global scope. The header declares the class with a zemora::UniqueFile member. Other translation units get the same effect with lists of using-declarations. The result is inconsistent and fragile: a forgotten using-declaration means a compile error, and global names like C7zExtractImpl could collide with other libraries.

My plan is to wrap the whole source file, including the anonymous namespace, in namespace zemora. Then I drop the explicit qualifiers so the calls resolve by ordinary lookup. The header's class declaration has to move into zemora as well, or the out-of-line member definitions would not compile, since they would sit in a namespace that does not enclose the class. The UniqueFile member then loses its qualifier too. Adding using-declarations here instead would only spread the pattern I want to remove.

The same treatment goes to the files that share this style. The manifest reader and path checks lose their using-lists. So do the patched-file mover, the install and service checks and the log writer, whose LogState holds a CriticalSection and a UniqueFile. In the relative-path test, the anonymous namespace is nested inside zemora. Callers elsewhere that name C7zExtractImpl, CheckContainedPaths, ReadSetupManifest or the log functions from the global scope probably need qualifying or a look. I also need to check that no global and zemora symbol of the same name now becomes ambiguous, and that anything declared extern "C" or exported keeps its linkage. There is no behaviour change, so the existing tests, such as RelativePathTest, should pass unchanged. The main check is a clean build of every target that includes these headers.